When a module pauses inside its reply for longer than the head's bound, the window gives that reply up and the next request goes out into the pause. If the module's reply then resumes after the request's wait, the request has actually collided with it. Today it is still counted as unanswered and is never sent again. A request written into a given-up reply should stay open to that finding, and be written again if allowed.

At present, `WriteWhenQuiet` handles `Look::OnlyHeadHeld` by clearing `replyUnderway`, posting `OnReplyGivenUp` and writing. The watch has no record that this write went into a reply that might only have paused. If nothing comes before the wait is over, the verdict is Unanswered and `Judging` returns false. So when the rest of the paused reply arrives later and spoils the request, nobody treats the request as having met a reply. I will have the writer mark the watch with `WrittenIntoGivenUpReply` under `watchMutex` when it gives the head up. `Verdict` then keeps an empty Over wait Open instead of Unanswered. `Judging` also reports true while that mark is set and the watch is live, so the write can still be found to have met a reply and go out again. I reset the mark in `Begin`.

Once a write is judged CameThrough, I end the watch rather than watching on. Only unanswered writes need to hold the line for their module's late answer, and this probably also keeps a stale mark from holding it. The comments on `watch` and `judging` need updating to match. A test should pause a reply past the bound, write with a short `replyWithin`, and wait past that wait. It then sends the rest spoiled and expects the request to be written again, with `repeated` set.